Every print and screen test runs against the sample school as it is, so nothing checks how the individual sheet and the count-frequency view behave in a grade of ten full classes. In such a grade, frequency bands hold more than a hundred students and count axes reach 100 and beyond. Tests need a way to grow the sandboxed school before anything is read, so that these larger cases can be printed, looked at and checked.

The sandbox header builds a `SamplePrintSandbox` that copies the sample school onto a temporary work drive. It also defines `PdfHome`, which moves HOME and XDG_CONFIG_HOME into a fresh temporary folder so that a job with no printer writes its PDF under Documents/Dorv, and which restores HOME afterwards. The screen-walk tests now need that same PDF home so they can print a student sheet and then open the count view. Keeping `PdfHome` inside this print-sandbox header would pull the whole sandbox into them. I am moving it to its own `pdf_home.h` and including that here, so existing users of this header still get it unchanged.

The other gap is that nothing outside the sandbox can see where the drive lives. Helpers like `FillGradeToTenFullClasses` and `GiveTestsLongNames` take a `std::filesystem::path`. The sandbox holds the drive as a `QTemporaryDir`, and so far it only gives out grade folders as `QString`. I am adding a `Drive()` accessor that returns the drive folder as a filesystem path, which needs `<filesystem>`. `SampleKojinTest::Open` can then run a caller's change right after the sandbox is ready and before the test names load. Non-ASCII folder names such as "１年生" are probably fine under `toStdString` on Linux, but that is worth keeping in mind. The new individual-sheet test should check that a ten-class grade reports `ClassCount` 10, prints 10組42番, and prints every count-axis label whole, with at least one axis reaching 100.